The action runner splits text to type into one request per character, but its idea of a character doesn't match what the element's key sending accepts as valid UTF-8. Malformed input such as overlong forms, encoded surrogates or out-of-range lead bytes can be grouped into one unit that is then rejected. Splitting and sending should use the same UTF-8 rules.

Right now typingUnits relies on a local utf8SequenceLength helper. It looks only at the lead byte's bit pattern and checks that the following bytes are continuation bytes. That accepts things the key-sending side treats as invalid. The web element code has its own utf16Units decoder, which rejects leads outside 0xC2–0xF4, overlong three- and four-byte forms, values above 0x10FFFF and the surrogate range, and replaces each bad byte with U+FFFD. So a sequence like an encoded surrogate becomes one typing unit here, then three replacement characters when sent. Both places are moving to one shared decoder in platform/utf8.h. typingUnits keeps the start offset, lets platform::decodeUtf8 advance the index, and emits the consumed bytes as the unit. Reusing the decoder, rather than tightening the local helper, keeps the two sides from drifting apart again.

I need to confirm that decodeUtf8 always advances by exactly one byte on invalid input. Otherwise this loop could stall or swallow bytes. The old behaviour of sending a lone bad byte as its own unit should stay the same. Tests should cover plain ASCII, two-, three- and four-byte characters, a truncated sequence at the end, C0 80, an encoded surrogate and a lead of F5 or higher. Each invalid byte should become its own unit.